When no audio reaches the plugin, for example when a host stops calling it or a Standalone runs without a sound card, the LFOs keep advancing on the timer. Nothing is heard, but the editor keeps drawing a moving LFO. While no audio arrives the LFOs should stand still, and they should resume from the same phase once audio comes back.

At present the processor's timer tick calls `controlTick.runFromTimer` with only the millisecond counter. `ControlTick::runFromTimer` turns the gap since `lastTickMs` into dt, clamps it to between 0 and 0.2 seconds, and runs the tick with it. That means the LFO phases advance on wall-clock time alone, whether or not any block has been processed. I'll let the audio thread set a relaxed atomic flag in both `processBlock` and `processBlockBypassed`. The timer takes it with `exchange(false)` and passes it to `runFromTimer`, which runs with dt 0 when the flag is false. I would rather not stop the timer, because the tick still has other work to do, such as attaching the tree listener and refreshing the serial order. `lastTickMs` should probably still be updated inside `run`, so that the first tick after audio returns doesn't jump by the whole idle gap. That needs a check.

`runTimerTick` also gets a defaulted `audioRan` parameter, and it defaults to true so that existing tests keep their behaviour. A test should run a 1 Hz LFO and confirm the phase reaches 0.1 after a tick, stays at 0.1 across ticks without audio, and then moves to 0.2 after the next tick with audio.